Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a continuation is misaligned, and the logical-not operator is written without the space the style puts after it. Reformat them so the code matches the house style and diffs stay clean, without changing behaviour.

In drawRotarySlider, the call to paintModulationMarker builds its angle argument as startAngle plus range times a jlimit of valueToProportionOfLength on the modulated value. Today that expression hangs off a deep indent and wraps the inner call's argument onto its own line. That reads badly and does not match how the rest of the code breaks long calls. I want the arguments to start on a new line after the open paren. The sum should break after the plus, with the jlimit expression kept whole. The nearby files have the same problems. Some `!` operators have no following space, two brace-initialiser rows sit one column off, and some Publish, Push and ShowModulatedValue calls overrun the line.

This is whitespace and line breaks only. The clamp to 0..1, the cast to double, and the order of paintModulationMarker, paintCap and paintPointer all stay exactly as they are. No hand-picked wrap points, just the formatter's output. There is nothing new to test. A build plus a check that the formatter reports no further changes is enough, and rendered knobs should look identical.